When two workstations have the same funeral process open, whichever saves last silently overwrites the other's changes to the deceased's record and its heirs. If a process is deleted elsewhere, a later save writes it back without asking. While another station is writing, opening a process can show the record from one moment and its heirs from another, or fail with a generic error code. Saving should respect what this window actually showed. Writing back a deleted process needs the operator's confirmation. A process locked by another writer should produce a clear notice, and the form should keep what it already showed.

Today `ApresentaDefunto` fills the form in two separate steps. `MostraLinha` reads the current recordset row, and `LerHerdeiros` then queries the heirs by code. Nothing ties those two reads together, so a save from another station that lands between them can leave the row from before that save and the heirs from after it on screen. `Gravar` then calls `GravaProcesso(*p.bd.BDFunerária, f)` with only the form's contents. It has no idea what the operator was looking at, so it cannot tell whether the stored process changed in the meantime or disappeared altogether.

The fix is to treat a process as one snapshot: the row plus its heirs, as a single save left them. `ApresentaDefunto` reads that snapshot with `LerProcesso` using the recordset's code and displays it through `MostraProcesso`. Only once everything has been shown successfully is the snapshot kept in `m_guardado`, next to `m_codigoMostrado`. On any error path the previous snapshot stays, which fits the existing rule that the screen never mixes two processes. A read that fails because another workstation is writing goes through `AvisaSeBloqueado` and returns, leaving the form as it was instead of showing the generic error message. `limparParaNovo` clears the snapshot, because a new process has nothing stored behind it.

For saving, `GravaProcesso` now receives the snapshot the window saw and today's date. I still need to look at how it uses that snapshot to detect or merge a concurrent change. The helper `gravaComoMostrado` decides which snapshot counts as seen. If the operator typed a different code from the one displayed, the kept snapshot belongs to another process, so the helper reads what is stored now for the typed code. Passing the stale snapshot would compare against the wrong process. A simpler alternative would be to re-read the process just before writing in every case, but that throws away exactly the information needed to notice someone else's edits.

If the process was deleted elsewhere, `GravaProcesso` throws `RegistoEliminado`. The helper catches only that error and rethrows anything else, so `Gravar` still reports other failures through `AvisaFalha`. It then asks the operator via `ConfirmaGravarEliminado`. If the operator agrees, it writes against a fresh `LerProcesso` read. If the operator declines, it returns an empty snapshot. `Gravar` checks `existe()` and returns false before the missing municipalities are added to the lookup table, since nothing was saved. The result of a successful save becomes the new `m_guardado`, so a second save from the same window compares against its own write rather than the older read.

Tests should cover several cases. A display made while another writer is mid-save must show either all of the old state or all of the new, never a mix. A save over a process changed elsewhere must not quietly discard that change. Deleting the process elsewhere must trigger the confirmation, and declining must leave the database untouched and make `Gravar` return false. Changing the code on the form must save against the stored state of the new code. Saving twice in a row must not flag the window's own first save as a conflict. A locked read must leave the previously shown process and snapshot unchanged.